The mutual TLS figures in the RPC benchmark are reported without any evidence that the servers actually check client certificates. A backend that accepts any client certificate would produce the same numbers, and the table would still call it mutual TLS. Before any TLS round trip is measured, the benchmark should confirm that every server refuses a client whose certificate was signed by a different CA. If a server serves that client anyway, the run should fail and name the backend. A refusal should also not make the run hang for long.

Today the TLS part of Run builds one TestCertificates set (a throw-away CA made by make-test-certs.sh) and starts the servers with its Server() files. It then goes straight to MeasureLatency using Client(). Every connection it makes is one that should succeed, so nothing would catch a backend that asks for a client certificate but never verifies it. The mutual TLS latency would look plausible either way. I want the run to refuse to report those figures unless each server rejects an outsider.

To build the outsider, I'll create a second TestCertificates set. I'll take its client certificate and key, but keep this set's CA as the one the client trusts. The client then accepts the real server, so any failure must come from the server refusing the foreign certificate. A client with no certificate at all would be simpler, but it would only show that a certificate is required, not that it is checked against the right CA. I still need to confirm that two TestCertificates instances use separate directories and don't overwrite each other.

The refusal can surface in two places. It may happen at the handshake, so connect throws. Or, probably with TLS 1.3, where the server judges the client certificate after the client thinks the handshake is done, it may only show up on the first Echo. So I wrap both steps and treat a std::runtime_error as the expected outcome. Only Echo returning kOk counts as served, and in that case I throw with the backend's name. Some libraries log the failed handshake, so I'll print a note first so the noise isn't mistaken for a fault. The gRPC client waits for a connection before it throws, so I'm cutting that wait from 10 to 2 seconds to keep a refused connect from stalling the run. The wait is shortened for good connections too, but on loopback that should be enough time. To test this, a server set up not to verify client certificates should make the run fail with that backend's name, while the normal servers pass the check and the TLS figures follow.